When a lifted selection picture lands because the user switches tools or cancels the selection, the image changes. Right now only notices go out: no undo snapshot is taken and the document is not marked modified. Undo cannot reverse the landing, and the edit can be lost unnoticed.

Today `select` and `cancelSelection` in ToolState just call `notify_` with `NoticesOf(left)`, plus `kToolChanged` for a tool switch. That holds even when the selection step reports `pushUndo`, as a lifted picture landing does. Recording undo snapshots and the modified mark lives in the edit session's `applyPointerResult`, which ToolState cannot reach. So I give ToolState an optional recorder callback that takes the `PointerResult`. The session installs it in its constructor and points it at `applyPointerResult`. I keep the plain notify path rather than pushing undo logic into ToolState, because the session already owns the history.

Both entry points then route through one private helper, `follow`. If the step wants undo and a recorder is set, the step goes to the recorder. The extra `changes` (the tool-changed notice) still go out, but only when they are nonzero. Otherwise the combined notices go out as before. Without a recorder, behaviour stays the same.

A test should land a lifted picture by switching tools and check three things: undo restores the earlier image, the document is modified, and the tool-changed notice still fires.